The VST3 binding is a shell today. It connects channels and names buses, but it does not speak the host interface. A VST3 host cannot query it, initialise it, process audio through it, read or write its state, or see its parameters. The host-edit calls do nothing. The transport answers come from a field that the host never fills.

The plug-in needs to load and run as a real VST3 component and controller: buses, parameters with a host bypass and a preset selector, state save and restore, and latency reporting. Every host call must be checked and must never throw across the boundary. Otherwise the plug-in is unusable in VST3 hosts.

Right now Vst3Plugin derives only from PluginBase. Its constructor connects every input channel and names the buses. The three HostEdit methods are empty. HostSamplePosition, HostTempo, HostTimeSignature and HostTimeInfo all read a HostTransport member that nothing ever writes, so they return defaults. There is no FUnknown, no IComponent, no IAudioProcessor and no controller, so a host has nothing to talk to.

I want one object to be the component, the audio processor, the edit controller (both versions) and the unit info at once. The alternative is the usual split into a separate processor and controller joined by messages. The code argues against that: one PluginBase already owns the parameters, the lock and the state, so two objects would mean copying state and bridging it. With a single object, setComponentState can answer without taking the lock, because setState has already applied the state to this same object. queryInterface hands out the right base pointer for each iid. FUnknown and IPluginBase both map to the IComponent face so that identity stays stable. A RefCount member owns the lifetime, and release deletes the object when the count reaches zero.

Buses and host parameter objects exist only between initialize and terminate. initialize builds them under the lock. If allocation fails, it clears what was built, drops the host context reference and returns kOutOfMemory instead of letting bad_alloc escape. A second initialize is refused with kResultFalse, and terminate is safe to call twice. The destructor releases handler2_, handler_ and hostContext_, so a host that skips terminate still gets its references back. I am giving each method a stated contract covering thread, allocation and lock. process runs on the audio thread, holds the lock for the whole call and never allocates. setupProcessing allocates the scratch buffers. activateBus takes the lock because the audio thread reads bus activity.

The transport member goes away. I keep the last ProcessContext from process, and IsRenderingOffline and the transport getters answer from it. I add fixed parameter ids for the host bypass and the preset selector; the preset id doubles as the program list id for IUnitInfo. I also add a small flag prefix for the state, kStateFlagBytes. ChangeLatency tells the host before it allocates the delay store. ShowHostParamMenu covers right-clicks on bound controls. createView returns nothing for now. I still add a protected list of open views and a CurrentSetup accessor so a later editor can register itself.

Several edge cases need care. A null obj or iid in queryInterface must give kInvalidArgument, with *obj cleared before the iid check. Bus indexes and directions must be range-checked. Input bus creation only happens for channel counts from one to six. Bus names are cut to 127 characters. Parameter changes can arrive mid-block, so process splits the block into pieces at change offsets, and ProcessPiece, RouteInputs and RouteOutputs work on offset/frames ranges. When bypassed, or when buses are missing, WriteSilence must still produce valid output. The boundary helpers, the ABI headers, BusLists and HostParamList live elsewhere and need to exist with matching shapes; that still needs a look.

Tests should cover the following:
- queryInterface returns the same object for every supported iid and nothing for an unknown iid.
- The reference count returns to zero after paired addRef and release.
- Double initialize and double terminate behave as described.
- getState followed by setState round-trips the values, including the bypass flag and the preset.
- process with null buffers, zero frames, or parameter changes at offsets inside the block touches no foreign memory.
- Out-of-range indexes in getBusInfo, getParameterInfo and getProgramName return an error code.